When a download resumes and the server answers a range request with 200 and the whole file, the engine throws that body away and asks again from 0. That wastes a full transfer. The whole-file answer should be written from the start instead. A full disk should also show up as its own failure rather than something vaguer.

Today the comments on ResumeAction say kWriteFromStart is for a body that is the whole file. Still, the Failure comment for kRangeRefused lumps "200 to a range request" in with 416. The DecideResume test expects kRestart for a 200 with an offset of 400. So a server that ignores Range and sends the full file gets treated as a refusal: the partial file is dropped and the same file is requested again. That is pointless. The 200 body already is the file from byte 0, so truncating the partial file and writing from the start gives the same result with one request fewer. I am changing DecideResume so a 200 maps to kWriteFromStart whatever the offset, and updating both comments to match. kRangeRefused then covers only 416 and a 206 that does not continue the file, such as another start or another total.

I am also adding kDiskWrite for when the partial file cannot be written. A full disk is not the source's fault and should not count against it. Where it gets raised, and how the retry table treats it, still needs a look. The test should pin 200 at offset 400 to kWriteFromStart and keep 416, a wrong start and a wrong total as kRestart.